Allocating the pixel block for a large image is slow. A 4096 x 4096 photo takes about 12,000 page faults as its memory is first touched, which makes batch conversion of big pictures pay a real cost before any work is done. Large blocks should be cheaper to fill.

AllocateBlock picks an allocator, falls back to std::calloc, and returns the block. Nothing tells the kernel how the memory will be used, so a big bitmap is faulted in 4 KiB at a time, and a 4096 x 4096 photo costs roughly 12,000 faults. On systems that provide MADV_HUGEPAGE, I can ask for transparent huge pages over the block. Where they are granted, the same photo needs tens of faults. I would rather apply the hint here than change each allocator, because every path returns through this one point.

madvise wants page-aligned ranges, and calloc's pointer is not 2 MiB aligned. I round the start up to a 2 MiB boundary, round the end down, and advise only what lies between, skipping the call when the range is empty. I only try when the block is at least 4 MiB, since smaller blocks hold at most one huge page. The call sits under #ifdef MADV_HUGEPAGE and needs sys/mman.h. Its result is ignored because the hint may be refused. A test can only check that large allocations still come back usable and zeroed where calloc is used. Fault counts depend on the system.